When a project file carries a deflection limit that the limit dropdown does not list, refreshing the dropdown quietly shows the first entry instead, so the window misrepresents the stored limit. The dropdown should show the file's own limit as it is, not replace it.

Right now Grenzenwahl_Auffrischen blocks signals and sets the current index to findData(Nachweis::Durchbiegungsgrenze). When that value is missing, findData gives -1, std::max turns it into 0, and the first entry is selected. So a limit read from a project file that the list doesn't offer is displayed as the first entry. The user then sees a different limit than the one the check uses, and probably a later selection writes the wrong one back. Clamping was fine for the built-in values, but it is wrong for loaded ones.

I'll add the missing value as a new item, with Nachweis::Grenzentext for its label and the number as its data, then select it. I only do this when the limit is above zero, so a zero or negative value still falls back to index 0 the way it does now. The signal blocker stays in place around the whole refresh, so adding and selecting the item emits nothing. Refreshing twice must not add a duplicate, and that holds because after the first refresh findData finds the item. A test should load an unlisted limit, refresh, and check that the current data equals it and the count grows by exactly one.